Every channel row sample currently holds a fixed eight floats, even when a view draws only one or four channels. Long captures therefore use far more memory than they need. Rows should be able to hold only the channels the view uses, while the chart, exports, envelopes and the existing tests read the same values as before.

Today `ChannelRows` behaves like a plain vector of `TChannelRow` arrays. Code sizes it with `resize` or `assign`, and callers bind `TChannelRow&` to an element to write into it. The production code is moving to rows whose width can be reshaped per view. `Reshape` takes either the view's channel count or `kMaxChannels`, depending on `CompactRows`. An element is then reached through `ChannelRowRef` or `ConstChannelRowRef` handles, not a real array reference. That breaks every test that binds a reference to a row.

In this fixture I replace the `TChannelRow&` in `AdversarialRun` with a `const ChannelRowRef` taken by value. The handle is const, but the slots it points at stay writable, so `row[0] = ...` still works. The `Fixture` loop wrote each `row[k]` through `auto&`. I replace it with a single `assign` of a filled row `{0, 1, 2, 3}`. The slots past the fourth stay zero, exactly as the old zeroed `TChannelRow{}` left them.

I still need to check how `assign` behaves with a full row when the container is in compact mode. It probably truncates to the row width. The tests should pin down that values written through a handle read back unchanged. They should also check that the envelope extremes match across compact and full-width layouts.